Filling catalogue message templates is a hot path: thousands of findings have their messages built through it, and the placeholder scan and number formatting cost more than they should. I want message filling to run faster while the output stays as it is today for ordinary templates. A "%N" placeholder is replaced by the matching argument in a single pass, so a value that itself contains "%2" is not substituted again. Text that is not a valid placeholder is copied unchanged. Numbers should be written as the same decimal text as now.

Today `fill` finds each '%' with `pattern.indexOf`, checks the next character with `QChar::isDigit`, and builds the number with `digitValue`. It then appends slices of the pattern through `QStringView::sliced`. `appendNumber` formats with `std::to_chars` but appends through a `QLatin1StringView`, which goes through a Latin-1 conversion step. Each of these is small, but the function runs once per finding, so the repeated `QChar` classification and conversion add up.

My plan is to walk the template once as raw UTF-16 units from `pattern.utf16()`. A placeholder is a '%' followed by an ASCII digit 0–9, and its number is read by subtracting u'0'. Plain ranges of the template are copied with `QString::append(const QChar *, qsizetype)` through a small lambda. In `appendNumber` I resize `out` and write each `to_chars` byte as a `QLatin1Char` directly. This is one intended change in meaning: `QChar::isDigit` also accepts non-ASCII decimal digits, and those no longer form a placeholder. Templates probably only use ASCII digits, but that needs a look.

The rest stays as before. The digit loop still stops once `number` reaches 100. A number below 1 or above `arguments.size()` is still left as literal text. After a substitution the scan resumes at `end`, so argument text is never rescanned because only `pattern` is read. A lone '%' at the end is never a placeholder, which the `i + 1 < size` bound covers.

Tests should pin down these cases: "%1%2" with both arguments filled in; "%10" chosen over "%1" when there are ten arguments; "%0" and an out-of-range "%N" kept verbatim; a trailing '%' kept; an argument holding "%2" left untouched; a '%' followed by a non-ASCII digit kept literal; and negative and zero values from `appendNumber`.